The "Manager" entry in the tools menu does nothing today because no tool is registered for it. Choosing it should open the fund/investment manager window inside the main MDI frame, the same way the other calculators open, so users can reach the investment tools.

RegisterTools wires each menu key to a factory lambda through menu->setTool, and each lambda builds a window from the Shell and the MdiContainer. Plan401K, HowMuch and Retirement each get their calculator this way, and the graph window goes through frame.setGraphFactory. "Manager" has no entry, so picking it probably opens nothing. The fund menu class lives under the invest directory and seems to take the same (Shell&, MdiContainer&) constructor as the calculators. That means it fits the existing pattern directly. A special case elsewhere would split the registration logic, so I'd rather not do that.

I need to include invest/fund_menu.h and add one setTool line keyed "Manager". I still need to confirm that the menu's actual key string is exactly "Manager" and that FundMenu's constructor signature matches. I also need to check that the invest sources are built and linked into this target. A test should check that choosing Manager creates a FundMenu window and that the other tools still open as before.